When a client reaches a bridged service over IPv6, the service needs to be able to tell clients apart by where they come from. A local client on ::1 should still look like any local program, arriving from 127.0.0.1. A client on another host should arrive from a loopback address of its own, the one that `tarvexserver --source-address` reports for that host, and never from 127.0.0.1. That address must be the same on every connection. Without this, a service that logs, limits or trusts by peer address cannot distinguish remote clients from each other or from local ones.

The existing tests in this group check that a service listening on all addresses gets a bridge on [::] and that requests are relayed. None of them looks at the peer address the service sees on a bridged connection. I need a test that pins that down. It has to check the local case, a ::1 client seen as 127.0.0.1, and the remote case, where a client from other_host is seen from its own loopback address on every connection.

For the service side I plan a small PeerReporter class. It listens on 0.0.0.0 on port 0, so the server should bridge it on [::]. For each accepted connection it writes back the peer host, padded with blanks to 16 bytes, and then closes. An IPv4 address in text fits in 15 characters, so a fixed 16-byte field lets the client read an exact length with test::receive and cut at the first blank. The accept loop uses accept_waiting, sleeps briefly when nothing is pending, and stops on an atomic flag that the destructor sets before joining the thread. send_all can throw SystemError when a connection has already gone. The readiness check through wait_probing and accepted is probably such a connection, so I catch that error and keep the thread alive.

I take the expected remote address from source_address_text(other_host) rather than writing a literal. That keeps the test tied to the same mapping the server and its --source-address option use, so a change to how addresses are chosen does not silently break the test. It does mean the test includes server/source_address.h, along with common/error.h for SystemError and common/os/blocking.h, probably for the receive helpers. Whether that header and function already fit this use still needs a look.

The test has to catch two edge cases. The first is a mapping that holds for the first connection but drifts later, so I open three connections per client and check each one. The second is a remote client falling back to 127.0.0.1; comparing against the mapped address catches that, as long as the mapping itself never yields 127.0.0.1. The ::1 row guards the other way, so that local clients are not moved off 127.0.0.1. A failure message names the client, so a mismatch says which row broke.